The OPC connect window has several rough edges. Its fixed layout sits in a window that can be resized and maximised. Its placements do not follow the screen's DPI. The tool bar buttons take no focus, so the keyboard cannot reach them. When the program is installed where users cannot write, connecting fails because the last server cannot be saved next to the executable. The window should have a fixed size and scale its layout with DPI. Connect, Disconnect and Remote connect should answer to Alt+C, Alt+D and Alt+R, and their tooltips should name those keys. The server should be remembered per user, silently, when the shared file is read-only, and that per-user choice should be read first afterwards.

Today TOPCConnectForm is built with bsSizeable. Every child gets its place through SetBounds with raw pixel values, from the TopPanel height of 27 down to the Places table. Nothing grows with the window, so a sizing frame and a maximise box only let the user stretch empty space. Switching to bsSingle keeps the minimise box and drops the thick frame and the maximise box, which fits a designed layout. The raw pixels are also wrong away from 96 DPI. The control base now has SetDesignBounds, which records the design rectangle, scales it by the form's PixelsPerInch, and reapplies it in DpiChanged. I use it for TopPanel and for every row of Places instead of SetBounds. TopPanel passes width 0 and height 27, so it lands in the ordinary scaled branch, and alTop still sets its width.

The three speed buttons on the tool bar take no focus by design, which leaves keyboard users with no way to press them. Rather than make them focusable and break the tab order around ServerCombo, I give each one an accelerator letter with SetAccelChar: C for bConnect, D for BDisconnect, R for bRemoteConnect. The tooltip text now comes from ToolText in the control code, so the hint probably gets the "(Alt+X)" suffix appended there, and the form keeps its plain hints. I set the letters in the constructor right after bConnect's hint. I still need to confirm that BDisconnect and bRemoteConnect are already created by then.

The ini problem is in FormCreate and ConnectServer. FormCreate opens a TIniFile on ConnectIniPath(), which sits beside the executable. ConnectServer then calls WriteString after SetActive(true). When the folder is protected, that write throws, and the user sees a failed connect even though the server is live. Remembering the server is a convenience, not part of connecting. So a new RememberServer tries the current file and swallows the Exception. It then falls back to a file under CSIDL_LOCAL_APPDATA, in a folder named after the ini's base name and using the same file name. I build that path in UserIniPath from SHGetFolderPathW, and it returns an empty string when the shell call fails. If the write to the user file also fails, the name is simply not remembered. Only on success does FInifile switch to the user file, so later writes go straight there.

For reading, FormCreate prefers the user file whenever it exists. That way a choice remembered per user wins over the shared file on the next start, while a fresh user still sees the shared default. Some edge cases need care. If FInifile already is the user file and the write failed, I stop rather than retry the same file; SameText on the path covers case differences. The folder under LOCAL_APPDATA may not exist yet, so I call CreateDirectoryW first and ignore the error when it already exists. An empty UserIniPath means no fallback at all.

Other parts move along with this. The derived form TOPCConnectForm1 switches to SetDesignBounds as well. The control code gains the scaling, the tooltip text and the focus handling that go with it. The test fixture has to delete the user ini in both SetUp and TearDown, or state would leak between tests.

The tests should pin down several things. The window style must include the minimise box and exclude WS_MAXIMIZEBOX and WS_THICKFRAME. The tooltip text of each button must name its Alt key. Posting WM_SYSCHAR with 'c', 'd' and 'r' must connect, disconnect and open the remote dialog. With the shared ini held open read-only, the form must still read "Shared.Server", connect with no error box, write the new name only to the user file, leave the shared file unchanged, and read the user file first when the form is created again.